Two lines in the benchmark fixture that builds a synthetic profile run well past the column limit the rest of the code keeps to: the tags array and the sponsor-line snprintf call. They should be wrapped to the usual width so the file reads and diffs consistently. The generated text must not change.

The Fixture builds a profile of the requested size in megabytes. It writes configuration lists using the tags array, which holds "buttontext", "buttonicon", "blockertext", "sidebaricon", "sidebartext" and "button". It then fills the sponsor section with alternating link and title lines through snprintf into a 128-byte buffer. Both statements sit on single long lines, well beyond the width the surrounding code uses. That is probably what a formatter check or a reviewer would flag.

This is purely a layout fix. I split the tags initializer into two rows of three, aligned under the opening brace, and move the ternary argument of the snprintf call to a continuation line aligned with the first argument. I leave the tag order, the format string, the buffer size and the loop bound untouched, so the produced text is byte-for-byte the same. No test needs to change. The existing benchmark should build and behave as before.